The name of an extent file (the main file's path plus a dot and a three-digit extent number) is built inline where the extent is created. Other code that opens or removes extents needs the same name, and each copy could drift. I want a single shared way to derive it, so every caller agrees.

Today CreateExtentFile formats the suffix itself. It uses snprintf with ".%03u" into a 16-byte buffer and appends that to h->file->path. That rule is the whole naming convention for extents, and any code that later opens, checks or deletes an extent has to copy it exactly. It is probably copied already somewhere. I'd rather move it into one function, ExtentFileName(path, extent), in a new extent_files header and call it here. Then creating and locating a file cannot disagree. Once that call replaces the inline formatting, this file no longer needs <cstdio>.

The helper has to keep the current behaviour. Extents below 1000 are zero-padded to three digits. Larger numbers get no padding and just print more digits. If another component also builds this name, it should switch to the helper too, which still needs a look. A test should pin the output for small, three-digit and over-999 extent numbers, and should check that a created extent lands at the name the helper returns.